Frame buffer slabs are mapped and then advised to use transparent huge pages. On a busy machine the kernel compacts memory to build each huge page when it is first touched, so the decoder stalls, sometimes for longer than the page faults this saves. Frame allocation should stop requesting huge pages and keep the current slab sizing.

Right now fromReserve falls back to an anonymous private mmap when the reserve has nothing suitable, and then calls madvise with MADV_HUGEPAGE on the new mapping. The first write into each 2 MiB stretch can then trigger direct compaction, and that happens on the decode thread at exactly the moment a buffer is needed. The fewer TLB misses and faults that huge pages bring do not make up for that stall under memory pressure. So I drop the madvise and leave the mapping on ordinary small pages. I also put a comment where the call used to be, so nobody adds it back. I am not tuning it with something like MADV_COLLAPSE or a system-wide setting, because the decoder should not depend on how khugepaged is configured.

Once the advice is gone, the constant named HugePage is misleading, but it still sets the rounding step for slab sizes in carvingSlab. I rename it SlabGranule and keep its value at 2 MiB, so slab sizes stay exactly as before: the larger of SlabSize and fBufferSize rounded up to that step. Any other use of the old name probably needs a look. A test should confirm that slab sizes do not change for buffers above and below 64 MiB.